The JPEG decoder admits crafted files that are far too expensive. A forged progressive header just under the pixel bound can make the codec hold well over a gigabyte of coefficients before it fails. A valid progressive file split into thousands of tiny scans can keep the decoder busy for minutes. Such files should be refused quickly with a clear error, while ordinary progressive and sequential photos still decode as before.

Right now the decompressor caps the codec's own buffers at 1536 MB. A progressive photo keeps all its coefficients at about 3 bytes a pixel at 4:2:0. That means a forged header just under maxDecodedPixels gets through and grabs that memory before anything fails. I am lowering max_memory_to_use to 512 MB. That still leaves room for progressive photos up to roughly 170 MP, since a 12 MP photo needs about 36 MB. A forged 20000×19000 progressive header then fails at once with the codec's out-of-memory error. Sequential photos need only a few rows of buffers, so they are unaffected.

The memory ceiling does nothing about scan count, because each extra scan makes the codec walk all coefficients again. I am attaching a jpeg_progress_mgr to the decompression struct. Its callback checks input_scan_number against a limit of 1000, about a hundred times the usual ten scans. Above that it aborts through a new ErrorGuard::stop. stop writes the message and longjmps the same way onFatal does, so the existing error path and the destructor cleanup keep working.

The tests should pin down several cases. The forged progressive header must throw. A greyscale file with 704 scans, the most the codec allows for one component, must still decode. A 3-component file with 2112 scans must fail with "too many scans". An oversized sequential frame must still decode row by row.